The window test classes for the main window and for the end-to-end meter run each carry their own copies of the same plumbing. That plumbing looks up named child widgets and aborts when one is missing, clicks buttons, records message boxes, and builds and shows the window from a port map. The copies can drift apart, and every new window test has to paste them again. The plumbing should live in one shared place.

Today TestMainWindow derives from QObject and holds its own RecordingMessageBoxes m_messages and a unique_ptr<MainWindow> m_window. It also defines a templated child<T>(name) that calls findChild and qFatal()s on a miss, a click() that mouse-clicks a WindowButton, and a createWindow(map) that constructs the window and shows it. TestEndToEnd repeats child and click almost word for word, adds caption() and text() helpers, and builds its window inline in startMeter. I'm pulling all of that into a WindowTest base class in windowtest.h that derives from QObject, so both test classes inherit from it. I'm not using free functions because these helpers need the members m_window and m_messages, which a base class holds naturally. Q_OBJECT stays on each derived class so the private slots still register as tests.

In TestMainWindow, only the port fixtures (m_com1, m_com2, m_com5, m_otherProgram) and m_map stay local, along with openCom1. The recordingmessageboxes.h include gives way to windowtest.h, which probably pulls it in. m_window and m_messages have to be reachable from the subclasses, so they must be protected, along with child, click and createWindow. In the end-to-end test, startMeter should call createWindow(map) too. No test behaviour should change, and the existing slots should pass unchanged.